At 15x10, 15x15 and 20x15 the game offers Hard puzzles, but the hill climb often needs the better part of a second or more to find one, and sometimes fails within 2000 seeds. Hard should not be offered at sizes where it cannot be made in about a second. Hard should stay available where it comes quickly, such as 5x5 and 10x10.

The puzzleSizes table gives each size a hardestBand, an index into difficultyBands(), meaning the hardest band that size makes within about a second as generation_bench measures it. 15x10, 15x15 and 20x15 are set to 2, the Hard band. That value does not hold for them: a Hard puzzle takes the better part of a second or more, and at times more than 2000 seeds. 10x5 is already capped at 1 for the same reason. So I lower those three to 1 and leave 5x5 and 10x10 at 2, since Hard comes in a few milliseconds at 5x5 and about 50 at 10x10. The picture-made sizes stay at 3. Raising the seed budget or the time limit would only hide the slowness. The header comment needs the same numbers, and it should still say the hill climb never makes a Very Hard puzzle.

Tests that use 15x10 as the Hard example will probably now find Hard disabled there, or fail to reach it. I move them to 10x10. That covers the session play loop and the menu test that checks Hard is enabled with no size-naming tooltip, today's puzzle band, bandOf, and the "10x10Hard" versus "10x10" score keys. It is probably worth a further test that Hard is disabled for 15x10.